A dry run gives no preview of the Fibre Channel host rescan, so an administrator cannot see which hosts would be scanned before committing. Separately, when HALVANE_REGISTRY or HALVANE_SYSFS_ROOT is set but empty, the rescan carries on quietly rather than refusing. The rescan should instead report that the setting is empty and stop.

Today SysfsHostRescan::RescanFibreChannelHosts does nothing when a snapshot is named. Otherwise it hands the sysfs root to RescanSysfsHosts, and that function writes each host's scan attribute. Nothing describes that work without doing it. ReadHostEnvironment now records a refused status when either variable is set but empty, so the rescan must check it first. If it is not ok, the rescan writes its message with the "halvane: " prefix, passed through Escaped, and returns before touching sysfs. Otherwise an empty HALVANE_REGISTRY would look like "no snapshot" and an empty root would fall back to the default. Both readings would do live work the user never asked for.

SysfsHostRescan gains a DescribeRescan override. It passes a plan stream into RescanSysfsHosts, which lists each host whose scan would be written and skips the writes, while still reporting hosts that could not be asked on errors. Reusing the same walk keeps the plan and the real run from drifting apart, which a separate enumeration would risk. The refused check probably belongs in DescribeRescan too. I should look at whether the caller already rejects a refused environment before a dry run.

Tests should pin down three things: a refused environment writes the message and rescans nothing, DescribeRescan lists one line per reachable host, and it performs no writes. The recording fake also has to implement DescribeRescan.